Named inputs that are not regular files are handled badly when a document is read. A named pipe, a FIFO or a character device such as /dev/stdin takes the file path, where the size reads as zero and the input may be opened more than once, so part or all of the data can be lost. A directory gets no clear message. UTF-32 with a byte-order mark, arriving through standard input or a pipe, is reported as broken UTF-16 or as holding a NUL byte. These inputs should be read once, like standard input, and each refusal should say plainly what is wrong.

Today `read_document` has two branches. Standard input is read whole with `read_all`, and an empty buffer is refused. A buffer with a UTF-16 byte-order mark goes to `SAX_XMLMemWideCharRead`, one with a NUL byte is refused, and everything else goes to `SAX_XMLMemRead`. Any named path takes the other branch. It checks `unreadable_reason` and stats the file, falling back to zero bytes if the stat fails. It refuses an empty file only when `S_ISREG`. Then, when `options.bytes` is set, it copies the file with `read_file`, and the file reader goes on from there. For a FIFO or a pipe, `st_size` is zero, so the bar has nothing to measure. The emptiness check is skipped. Worse, the stream can be consumed by `read_file` and then opened again by the reader, which probably finds nothing left or blocks. A directory passes the stat and gets no clear message of its own.

The fix I want is to decide on the file type up front. I stat a named path once, before anything else. If the stat fails, that becomes "cannot read PATH: " followed by the `strerror` text. A directory gets "it is a directory". Anything that is neither a regular file nor a block device then goes down the same path as standard input. I keep block devices on the file path as before, because they are seekable and can be reopened. The later `report.bytes` then reuses that one `st`, so the second stat goes away.

To share the stdin logic, I split it into three helpers in the anonymous namespace. `read_stream` opens the path once, or uses `STDIN_FILENO` for "-", and reads it whole. It saves `errno` before closing, so the error text is from the read or the open and not from `close`, and it never closes stdin. `refuse_held` does the encoding checks and returns an exit code, filling `units` when the input is UTF-16. `read_held` sets up the callbacks and `Captured` and calls the wide or byte reader. I also move the progress decision until after the refusals, so no bar starts for input that is about to be rejected. An empty stream still fails with "the input is empty, not an XML document".

The UTF-32 problem comes from the order of the checks. `FF FE 00 00` begins with the UTF-16 little-endian mark, so `utf16_units` rejects it as broken UTF-16. `00 00 FE FF` falls through to the NUL-byte refusal. Neither message says what the input really is. The in-memory readers take only bytes or 16-bit units, so I refuse UTF-32 held in memory outright. The message says it is read from regular files only, and suggests converting it to UTF-8 or UTF-16. The check needs at least 4 bytes, and it must run before the UTF-16 check, or the little-endian form is still caught as UTF-16.

The header comment on `read_document` needs updating. It should say that standard input and other inputs that are not regular files or block devices are read whole first. Callers that pass `options.bytes` now get the buffer filled by `read_stream` for streams, just as they did for stdin. That is worth checking for commands that reuse the bytes later.

Tests should cover these cases:
- A FIFO made with mkfifo and fed a small document parses correctly and reports its real byte count.
- An empty FIFO gives the empty-input error.
- A directory gives "it is a directory".
- A missing path gives the `strerror` text.
- UTF-32 in both byte orders, piped in, gives the UTF-32 message and not the UTF-16 or NUL one.
- UTF-16 with a byte-order mark still parses through a pipe.
- A NUL byte in piped UTF-8 is still refused.
- Regular files behave as before, including an empty regular file.